The JPEG decoder test keeps its own private helper for viewing a QByteArray as a span of bytes. Other tests probably need the same conversion. The helper should be shared from one place, so test files stop carrying copies that can drift apart.

Today the test fixture class has a private static `spanOf` that reinterprets a QByteArray's `constData()` as `const uchar*`, with the byte array's size as the span length. It sits next to `contentsOf`, which reads a fixture file. Keeping the conversion private means any other test that feeds raw bytes to the decoders has to write it again. So I am moving it into a shared test header, `TestImages.h`, under the `kanvo::test` namespace. In this file I include that header and bring the name in with a using-declaration inside the anonymous namespace, so the existing calls compile unchanged.

The shared version has to keep the same signature and behaviour, including the `size_t` cast of the size, or callers here would quietly change. The header itself still needs checking for that. I also need to look for other test files that carry their own copy and switch them over. No new test is needed, since the existing decode tests already exercise the helper through every fixture they load.